Tests can only stand in for another program holding a heat file as an exclusive holder of the same kind or as a reader beside others. They cannot mimic a program of another kind that holds the header with a plain record lock of its own process. That case needs covering, because the console must cope with it too.

Today Holding_program takes a bool `exclusive`. True holds the heat as a program of this kind in one action, optionally running `while_held` on the opened heat. False holds it shared, as a reader. A third way of holding is now needed: a process-owned record lock on the header, which is how a foreign program may lock it. A bool cannot carry three cases, so I am replacing it with an enum Kind of exclusive, reader and process. Exclusive stays the default, so tests that construct it without arguments keep their meaning. Callers passing `true` must change to Kind::exclusive. Any that pass `false` probably need Kind::reader, and I still have to check them all.

In the implementation, the process kind opens the path read-write. It sets an F_WRLCK with F_SETLK over Header_Length bytes, then reports over the held pipe whether it got the lock, as the shared one does. `while_held` only makes sense for exclusive holders, and I am updating the header comment to say so. A test should check that the console sees the process-held header as taken by another program and refuses or waits accordingly.